The string readouts in the autopilot, nav and combined us/kt modules each fill every field of their string element by hand. They repeat the same colours, font, box size and format in three places, so the readouts could drift apart without anyone noticing. Each module's readouts should be built from one shared description of how a readout looks, and each module should set only what is its own.

In this file, Readout fills a StringElement800 field by field. It sets kind, resource_id -1, x 90, the given y, gauge &autopilot, next_list, and image_flags from kTextFlags (0x06). It then sets a 420×60 box, colours 0x00202020 on 0x0000B69A, highlight 0x005C5C5C, font face "Quartz" at weight 900, charset 1, centred single-line format, max length 15, and the callback. The nav and us/kt files repeat the same pattern with the Courier figures. I am moving all of this into gauge::TextReadout, driven by a TextStyle, and adding a kQuartzReadout style that holds exactly these values. The autopilot Readout then becomes one call plus setting next_list. That is the only field the helper leaves to the caller besides the slots and the version-800 words. I prefer a style struct over a function with many parameters, because the modules really differ only in their face.

kTextFlags has no other use in this file once the readout uses the helper, which hard-codes 0x6, so I drop it. The helper's font copy stops at the terminator and one short of the array size. I am relying on the zero-initialised element for termination, so "Quartz" should end up the same as before. A test should check that the built autopilot readout matches the old field values exactly, including image_flags, font_face and next_list. It should also check that the nav and us/kt readouts are still equal to what they were.